The castle's unit is built from template 56, but that number sits in a file-local constant with only a vague comment. The same number is also meant to be the wall crossbow operator elsewhere. It should be named once, with the other unit kinds, so both places agree.

Today init_castle_def makes unit 0 for the first player and, if unit_template_record finds it, fills it from template number 56. The number comes from a private constexpr kCastleTemplate in this file, described only as the fortification's template. The unit kinds header lists unit types by name, and 56 belongs there as the castle's wall crossbow operator. The battle code probably also wants template 56 for its fortification pseudo unit, so a second local copy of the number would invite drift. That is why I'm putting the kind in the shared UnitType enum rather than keeping or duplicating the local constant.

The behaviour stays identical: the Player::list.empty() early return, the nullptr checks on the new unit and on the template record, and the log line are unchanged, and the value passed is still 56. So I need to include army/unit_kinds.h and use unit_kinds::kCastleCrossbowOperator. A test should pin down that unit 0 still initialises from template 56 when the template exists.